The source editor window needs an "Ensamblar y cargar" command. It should assemble the text being edited, in memory, without saving it first. It should show every assembler error and warning, and on success load the program into TUKA-2 ready for Ejecutar. It should also keep the source's line map, so the windows that show the source line at PC follow the program that was just loaded.

The machine adapter header wraps the Tuka2 instance for the windows. It has no way to assemble editor text, and it holds no source map for the GUI. The session layer's loadSourceText prints diagnostics to a stream and fills a caller's SourceMap. That fits the headless path, not an editor that wants the diagnostics as a list it can show in its messages pane. The session layer is gaining an assembleAndLoad that returns an EditorLoad with the diagnostics and the start address. I only need to forward to it from the adapter, passing *tuka_ and a SourceMap member the adapter owns, and expose that map read-only through sourceMap().

Keeping the map in the adapter rather than in the editor lets the other windows reach it through the one object they already share. With errors the session call leaves the map untouched, so the windows keep pointing at the last loaded program. That is probably what they should do. A test should check the diagnostics, the keypad start value and the map after a good load, and that a failed assembly leaves memory and the map as they were.